The match-locator tests script answers to message boxes by creating the responder right before the box is expected, after the window already exists. Dialogs are meant to go through whatever the window is given when it is built, so a responder created afterwards would never be asked. These tests need to keep answering the file-new prompt and the pattern-error message. A box nobody scripted should still fail the test.

Right now `highlights` and `patternError` open the window with the default `openWindow()`. They build a `ScriptedResponder` only just before the step that raises a box: the No answer when `mnuFile` item 0 is triggered, and the OK for the pattern error when a key goes to `txtSourceString`. That probably worked through some hook the responder installed when it was constructed. Once the window takes its modal host from the services passed in at construction, the default services carry a responder with nothing scripted. A responder built later is never consulted, and the box would count as unexpected.

So I create the responder first and open the window with `testServices(responder)`, the same way the lifecycle and pattern-box tests are being changed. Declaring it before the window also means it outlives the window, since locals are destroyed in reverse order. That matters if closing the window at the end of the test raises a prompt. The scripting calls themselves (`responder.button(...)`) stay where they are, just before the action that needs them. The tests should still pin that exactly one box is shown in `patternError`, and that the match position resets to zero after answering No to the new-file prompt.